The screen-light flag is written from more than one task with no synchronisation, so its value can be unreliable. Changing the external speed also leaves the speed currently in use untouched. Make the flag safe to share between tasks, and make an external-speed change take effect straight away.

BufferLumiere is a plain uint8_t. INIT_LUMIERE sets it to 1 when the light comes on. AUXIL clears it to 0 once its compare_exchange_strong on AttenteLumiere wins, and that probably runs on a different task. AttenteLumiere next to it is already a std::atomic, so I give the flag the same treatment: std::atomic<uint8_t>, declared in the header (which needs <atomic>), with explicit store() calls in both writers. The test that checks it after BOUCLE then reads it with load(). Any other reader in the project still needs a look, but implicit conversion should keep plain reads compiling.

MOD_VITEXT picks T_PAPIER or T_DECLEN_MENU and stops there, so the new external speed is never pushed to the running trace. After either branch I call CHANGER_VITESSE_EN_COURS, which also needs a declaration and a WEAK no-op default so test builds still link. The weak stub does nothing, so a test can only confirm the call causes no harm, not that the speed really changes.